The profile export and import dialogs have several rough edges. If the export file can't be written, the dialog closes as if it worked and the user never learns the profiles weren't saved. A name typed without an extension is saved bare, so the import browser, which only lists .vqf files, can't find it later. On import, typing a path does nothing: the profile list fills only after Browse. The "All Files" filter also misses files with no dot in their name. Export should report failures and let the user try again, and import should work from a typed path.

Today CExportProfilesDlg::accept checks that a file name was given and that profiles are selected. It then calls WriteProfileExchangeFile and closes the dialog. The return value is thrown away, and the comment even says an unwritable file is passed over without a word. On the import side, LoadFile runs only from Browse. Typing a path into the name field leaves the list empty, so accept then complains that no profile is selected. The "All Files (*.*)" filter only matches names that contain a dot, which leaves out extensionless files on systems where that is common.

For export, I'll check the write result. On failure I'll show a warning naming the path and return without QDialog::accept, so the user can pick another name. The other save paths in this round (bitmap capture, setup files, recordings, translation) wrap their failure text in files::WithNewFileRefusal. I'll do the same here so the messages stay consistent. Before writing, if the name has no suffix, I'll append ".vqf". That way the file shows up in the import browser's .vqf listing. A name that already has any suffix is left alone, because adding a second one would surprise the user.

For import, the base class needs a FileNameEdit accessor, and I'll connect its editingFinished signal to a helper that loads the typed path. To avoid reloading, and wiping the user's selection, whenever focus leaves an unchanged field, I'll keep a loadedPath member. LoadFile sets it, and the helper returns true only when it actually loaded something new. accept calls the helper first. If the typed path hadn't been listed yet, it lists the profiles and stays open instead of importing with a stale or empty selection. If the path is already listed, it falls through to the normal import. An empty field matches the initial empty loadedPath, so nothing happens there. I'm using a tracked path rather than reloading every time, because reloading would clear the list on every focus change.

One thing still needs a look: on Enter, both editingFinished and the default button's accept may fire. Whichever runs first loads the file. The second then sees a matching loadedPath, and if that second one is accept, it would go on to import at once. I need to confirm the real ordering in the dialog so that Enter after typing only lists the profiles, as intended.

Tests should pin down the following. An extensionless export name produces a .vqf file. A failed write leaves the dialog open with a warning. A typed import path fills the list once editing finishes. The first accept after typing a new path lists profiles without importing, and a second accept imports the selection. The filter strings become "All Files (*)|*" to match the other dialogs.